When a file found past indirect blocks is re-parsed over the joined view, the device pieces reported for it are trimmed by hand-written code in this spot. The reported split should come from the same joined-view-to-device mapping used elsewhere, so results stay consistent.

In pastIndirectBlocks I re-run family.parser over the joined data of the pieces. If the new result is better, is longer than the first piece and has no before, I keep it and store the pieces as split. To cut the pieces down to again.length, the function walks them in order, clamps each length to what is left, subtracts, drops zero-length pieces and moves the vector into split. That is a private copy of "map the range [0, again.length) of the joined view onto device extents". Such logic drifts easily from the general mapping, for example in how empty pieces or exact piece boundaries are treated.

I will build a JoinedRanges over pieces and ask it for devicePieces(Range{0, again.length}). The separate trimming loop and erase_if then go away. I am not adding a range start, because again.before is zero on this path. Tests should pin down that a length ending exactly on a piece boundary yields no trailing empty piece. A length inside the second piece should yield the first piece whole and the second piece clamped. A length covering every piece should return all of them unchanged. I still need to check that devicePieces keeps device offsets and piece order as the old loop did.